Icons, bitmaps and cursors are loaded by bare numbers such as 250, 300 and 301 scattered across the dialogs. These numbers mean nothing at the call site, and a typo quietly loads a missing resource. Callers should name which picture or artwork they want. A missing icon should yield an empty icon rather than a request for a file that does not exist.

Right now Icon(int), Bitmap(int, QSize) and Cursor(int) only paste the number into a resource path such as ":/quorvel/icons/icon_%1.svg". Dialogs pass literals: the wizard passes 250 and 300, the about box passes 301. Nothing ties those numbers to the files that actually exist. I'll give the typed entry points enums. Icon takes a Picture, for example kTemplateWizard. Bitmap takes an Artwork, for example kProduct or kWizardBanner. There is only one cursor, so Cursor becomes HandCursor() with cursor_500 fixed in the path. It still falls back to Qt::PointingHandCursor when the render is null.

InfoBoxDialog still receives a plain int icon and treats 0 as "no icon". So I'll keep a numbered entry point, IconNumbered, that returns an empty QIcon for 0. Icon(Picture) will forward to it. Every caller of the old signatures has to be updated, which probably includes other cursor users too. Tests should check three things: IconNumbered(0) is null, each enum value loads a non-null resource, and HandCursor has the expected hotspot.